The sources mix several layouts: some trailing comments are padded into columns, some lines run very long, and brace lists and constructor initializers are written differently from file to file. I want one consistent style across the project, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of TPlanRequest and TPlanItem are padded with runs of spaces so they line up. The declaration of TConvertPlan::Build sits on one long line. Elsewhere the same drift shows: brace lists are written as {out} and {path, name, sub}, a constructor's initializers share one line, and several lambdas and ternaries run wide. Fixing these by hand file by file would drift again. Running the formatter once over every file with a single set of rules settles it and keeps it settled. It gives a single space before each trailing comment, spaces inside braces, initializers broken before the comma, and long calls and declarations wrapped.

This touches only whitespace and line breaks. Comment wording, identifiers and signatures must stay as they are, and the Build declaration must still match its definition. Tests and string literals get reflowed too. There I need to check that split literal concatenations, such as the shell script in the queue test, still join to the same bytes. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.